In the BuildSortPlan test that checks each file gets a free name in its folder, the platform-dependent expected name for the third photo is a local constant named kThirdName. That name uses the k-prefix style, which doesn't match how local variables are named elsewhere. Please give it a plain local name so the test reads consistently, without changing what the test checks.

The test picks the expected destination name for "C/img_0001.jpg" with a preprocessor branch. On Windows it is "img_0001_3.jpg", because IMG_0001_1.JPG already stands there and the file system ignores letter case. Elsewhere it is "img_0001_1.jpg". That value sits in a function-local constexpr called kThirdName and is used once, in the expected table. The k prefix is probably the convention for constants at namespace or class scope, not for a local inside a test body, so I am renaming it to third_name. Both branches of the #if, and the use in the expected vector, have to change together, or one platform stops compiling.

Nothing else changes. The strings, the comment about case sensitivity, and the other expected rows all stay the same, so the test still checks the same outcome on both Linux and Windows. I am not folding the value into the table with a conditional expression. The named local, with the branch next to its explaining comment, reads more clearly.